Converting text to monotonic Greek duplicates a combining mark when it has no letter before it in its word, such as a stray accent at the start of a word. The output should keep such a mark exactly once, along with any marks that follow it.

In MonotonicWord, each character of the decomposed word goes through one loop. A character starts a new Letter when it is not a mark, or when letters is still empty. In that case its code becomes letter.base. When the character is itself a mark, the current code then also appends it to that Letter's otherMarks. So the mark is stored twice, as the base and as an extra mark, and probably gets written out twice. The fix is to drop the otherMarks append. The mark then stands in the letter's place as its base. The marks after it attach to it through the ordinary path, and I'll add a comment saying so.

The test in orthographicMonotonic_data should cover three cases. The first is a leading acute before a Greek word, which stays once while ὁ still becomes ο. The second is marks after a digit, and the third is a lone ypogegrammeni between guillemets. In all of them the marks should come through unchanged and appear only once.